The scalar-function tests now run against the test server as well as the file engine, and the server's versions of several dialect functions do not yet give the same answers. Nz with a single argument should give an empty text or zero, not NULL. UCase must keep ß. Val should read the whole number it finds. Round, Int, Fix and DateSerial should show whole numbers without a trailing ".0". Len should accept a number. Year, Month, Day and Weekday should accept a date written as text, Swiss "d.m.yyyy" included. Queries moved to the server must keep their results.

The one-argument jet_nz is declared over anyelement and simply returns v, so a NULL stays NULL. The dialect gives "" for a text and 0 for a number, and the shared case expects jet_nz(NULL) to print as empty. With a bare NULL the polymorphic signature probably cannot settle a type anyway. I will split it into a text overload that coalesces to '' and a double precision one that coalesces to 0. Concrete types give the resolver a definite choice, and with text listed, an untyped NULL should land there. For the same reason I am adding a text overload of jet_isnull next to the anyelement one, so that jet_isnull(NULL) and jet_isnull('') resolve plainly to 1 and 0.

jet_ucase runs upper under the ICU collation. That applies the full case mapping, so 'straße' becomes 'STRASSE', while the dialect maps letter by letter and the case expects "STRAßE Ä". The simplest way to keep ß is to swap it out for a placeholder character (chr(1)), upper-case the rest, and put it back. A text that already holds chr(1) would be changed, but such input seems far-fetched. jet_lcase has no such problem and stays as it is.

jet_val has a real bug. In substring(... from pattern), a pattern with a parenthesised group returns only that group. The optional exponent group therefore decides the result, not the whole match. Making the group non-capturing with (?:...) returns the full number. I am also changing the return type to numeric, because "1.5" and "100" should print the way the dialect shows them. Round, Int, Fix and DateSerial get the same numeric return. The comment I am writing says that numerics show whole results without ".0", and that the dialect shows whole numbers the same way. For jet_round on a double precision value, I will cast to numeric and delegate to the existing numeric ties-to-even version instead of the old round(v * 10 ^ d) / 10 ^ d. That gives one rounding rule for both input types. Whether callers that compared these results with doubles now meet numeric/double mixing still needs a look.

The server functions take one type per argument, so the file engine's loose typing has to be copied with overloads. jet_len gets a double precision overload that measures jet_cstr(v), so Len of a number counts its printed form. Year, Month, Day and Weekday get text overloads that go through a new text-to-day-number conversion before calling the existing numeric versions. That conversion accepts a plain day number, "d.m.yyyy" through to_date with 'DD.MM.YYYY', or anything the ::date cast understands, such as "yyyy-mm-dd". NULL returns NULL. Its regex admits two-digit years. How to_date reads those under YYYY is worth checking before I trust it. Text that fits no format will raise from the date cast, not return NULL. That seems acceptable for now.

jet_concat cannot take a mix of text and numbers on the server, and the translation writes every part of '&' as text first. So the shared case gets a server-only form that wraps each non-NULL argument in jet_cstr. It is not a new behaviour of the function.

The test has to pin down, on both engines, the cases I am fixing: jet_nz(NULL) printing empty, with 7 and 3 from the two-argument forms, "STRAßE Ä" from jet_ucase, isnull giving 1|0, and the concat result "NULL|a1.51007". The suite now builds every case twice, once per engine, and skips the server run when no server is available. Cases for Val with and without an exponent, ties-to-even rounding, and text dates such as "1.3.2024" would be worth adding so the server-only overloads are actually exercised.